Opening a camera during start-up loads the FFmpeg libraries on the calling thread, so it can stall the start-up that the hold on the movie libraries is there to protect. The camera should open in the background and wait for the hold like a movie does. A blocking load during the hold should still return and let any waiting background openings go on. FFmpeg's log should be quiet however the libraries first load.

Today the header says that only a movie's decode thread waits while the loads are held. A load on the calling thread, which it names as ofLoadMovieLibraries and "the camera", is not held. That matches the code: initGrabber calls ofLoadMovieLibraries and registerDevices before its worker starts. So a camera opened during start-up pulls in the movie libraries and libavdevice right away, and blocks the first frame on the dynamic loader's lock. FFmpeg's log level is also set to quiet only by a once-flag in the player's decoder, so a camera-only run probably never gets it. I am moving the camera's load into Worker::run, using ofMovieFunctionTableOnceFree(stop) and then registerDevices there. Silencing the log moves into the library load itself.

This header has to describe the new rule. Any opening in the background waits until the hold is lifted or another load has brought the libraries in. A calling-thread load, now named as ofLoadMovieLibraries or ofVideoPlayer::loadMovie, loads the libraries and goes on. Threads still waiting when the run ends do so with their player, camera or the process. The tests should pin down three things. A loadMovie while held returns, and a background load queued earlier then gets its frame. While held, an initGrabber maps none of libavformat, libavcodec or libavdevice. After the hold is lifted, the camera opens with libavdevice mapped.